Label lookups against CUPS are slow, and they still miss things the printing side now needs to know. Each new printer name asks CUPS for every queue's full details. When the server is silent, every lookup waits on it again, and both printer libraries in the tool wait separately. Two queues that answer to the same name are not noticed; the first one wins. A raw queue looks like a working printer. Margins and the loaded label are never read. Lookups should be quick and wait on a silent server at most once per job. Ambiguous names and driverless queues should fail with a clear message, and queues should report their margins and loaded media.

Today findCupsQueue keeps a hash keyed by the printer name it was asked for. On a miss it opens a connection and sends CUPS-Get-Printers requesting name, info, default resolution and media-supported for every queue. It returns the first queue whose name or printer-info equals the printer name. A failure sets whyNot and is not remembered, so the next printer name in the same job connects and waits again. A silent server is therefore waited on once per lookup. The tool loads two printer libraries into one process, each with its own static state, so each of them waits on its own as well. Every failure is also reported as SLP_ERROR_SERVER_SILENT, even when the server answered and refused.

I want to split the work in two. First I list the queues once per job by printer-name and printer-info only, which is cheap even on a server with many queues. Then I describe, with Get-Printer-Attributes, only the one queue that a name actually matched. That second request carries the heavy attributes: make-and-model, media-default, media-col-default, media-col-database and the four margin-supported lists. Asking for media-col-database for every queue in the listing would make the common case slow for no gain. I cache the described queue by its CUPS name, not by the name I was asked for, so a lookup by name and one by description share the entry. The listing result, the described queues and the silence all live in one job-scoped structure. forgetCupsAnswers resets that structure. It also calls cupsSetServer(nullptr), because libcups holds on to the first server it read, and a new job should reread CUPS_SERVER and client.conf.

Remembering silence inside one library is not enough, because the other library has its own copy. The only thing they share is the process environment. So when one library notes a silence, it writes the code and text into an environment variable as "code:text". cupsSilence reads that variable when its own record is empty, and forgetCupsAnswers unsets it. I considered a shared file or a socket, but both seem heavy for a flag that lives only as long as one job.

There are several edge cases. A machine with no CUPS and no sign it ever ran still lists as empty with no failure, and I record that so the "not found" text can say there is no CUPS here. A NOT_FOUND on the listing means a server with no queues. A response that came back but was refused is a different failure from silence, and should not be remembered as silence. When several queues match, I refuse with an ambiguous-name error that names them all and says nothing was sent. For a raw queue, readQueue marks it as having no driver if make-and-model is "Local Raw Printer", or if it offers no media, no custom range and no loaded label. findCupsQueue then rejects it with a message asking for the printer's driver.

For margins, I take each media-col entry that has a fixed size and read its four margins. readQueue gives each named size the margins of a measured entry within 2 units in both dimensions, and otherwise the largest of each side's supported margins. The custom range uses those largest supported margins too. The loaded label is media-col-default, but only when media-default names a keyword. The header needs the new QueueAttributes and CupsQueue fields, OfferedMedia, the new error codes, cupsPlace and cupsQueuesPlace. Page choice probably has to learn to use margins and the loaded label, and the submit side needs a look as well.

Tests should pin down several things. readQueue should give a raw queue no driver, and should give a queue with only a default size a driver. Margins should match by size within the tolerance and fall back to the supported margins. The loaded label should be left unset when media-default is not a keyword. Beyond readQueue, a name that matches two queues should fail as ambiguous. A silence noted once should make later lookups fail without a new connection, including through the environment, and forgetCupsAnswers should clear it.